When a phase releases captives or frees hostages, the house index becomes stale. Those generals have joined a house, but the per-house member lists do not include them until the index is fully rebuilt. Callers that change bonds between houses need the lists of members and castles by house to stay complete through the phase without paying for a full rebuild.

Refresh builds the per-house lists, including members_, from the records, along with the held_ list of captives and hostages. The index is then trusted until Drop. MakePeace can now use known captive and siege lists, when it is given them, instead of scanning everything, and it can release a captive. A freed captive's daimyou then points at a house whose members_ list does not contain them. Dropping and rebuilding the index after each release would throw away the savings. So I will walk held_ only, because that is where any newly joined general must come from. For each general I read the current daimyou and insert the general into that house's list, keeping the list sorted by table order with lower_bound and skipping anyone already present.

I have to guard against several cases: an invalid index, an invalid general, a daimyou that is invalid or lies beyond members_.size(), and duplicates. The cost is accepted: generals who left a house stay in its list, and the counted-house lists are not updated. The header comment should state both points. I am also moving the empty-list helper into a free function, ListOfHouse, so callers can share it.

A test should free a captive after Refresh, call the new method, and check that the house's member list contains the general once, in sorted position. It should also check that calling the method again changes nothing.